When the CLI's output path (given with -o) is a single file bind-mounted over another path, the write does not behave the way shell redirection would. The tool should write such an output in place, so the contents land in the mounted file's backing source. It should leave no temporary or extra file beside the target. This matters for containers and sandboxes, where bind-mounting single files is common.

The CLI probably writes its output the usual careful way: it writes a temporary file beside the target and renames it over the target. The existing tests in this suite, about interrupted writes leaving no temporary file and about refusing others' files, point that way. A rename onto a mount point fails, because the kernel refuses to replace a path that is a mount point, so a bind-mounted single file cannot be replaced that way. I want the writer to notice that the target is a mount point, for instance because its device differs from its parent directory's. In that case it should open the target and write it in place, with truncation, as `>` in a shell does. Falling back to copying a temp file is no good, since that still leaves debris and adds nothing here. If a temp file was already made before the rename failed, it must be cleaned up. I still need to check how the existing write path reports that failure.

The test has to pin down the observable outcome. The CLI runs inside a private mount namespace (`unshare -m`) with `source.bin` bind-mounted onto `mounted.bin`, writing "XY" from `in.txt`. Afterwards `source.bin` holds "XY", which also checks truncation from "ABCDEFGH". The underlying `mounted.bin` is untouched, and the directory holds exactly the three files. The test skips when it is not running as root or when no mount namespace can be made. It is excluded on Windows.